The launcher reads the user's Windows proxy setting, but only the enable value and the server text. The list of hosts that should be reached directly (ProxyOverride) is ignored, so fetches go through the proxy even for hosts the user excluded. The proxy reading should also pick up that list and keep it intact, however long it is, like WinINet does.

Today `ReadProxySetting` fills only `enabled` and `server`, and the registry test fixture can only write ProxyServer and ProxyEnable. The setting struct is being widened with `proxyOverride`, read from the internet settings key. Unlike the server text, which has a fixed buffer (and is not read at all when it is too long), the override list has no bound of its own. So the reader asks the registry for the size first, then reads into a buffer one byte larger. That way a value with no terminating zero still ends cleanly.

For the test, I generalize the fixture's setter into `SetValue(name, text)` and keep `SetServer` as a thin wrapper, so existing callers stay as they are. In the missing-server case I store "<local>;" followed by 2000 'h' characters and expect it back exactly. That checks a list well past the server limit is read whole. It also checks the list is read even when ProxyServer is absent, while `server` stays empty and `enabled` is 1.